When the active languages change, the Language group in the edit-tags outline is rebuilt and every group gets collapsed. The controller reopens only the top-level groups, so any nested group the user had opened, such as a voice language under Voice, closes. All open or closed state should be kept.

Right now TagsPaletteModel::replaceGroup wraps the swap in beginResetModel/endResetModel. The reset throws away every persistent index, so the outline forgets all expansion state. updateLanguageSet works around this by recording isExpanded for each top-level row and reapplying it afterwards. Nested rows aren't covered, and saving state for the whole tree in the controller would be fragile. It's better to stop resetting at all. The top-level row keeps its place, so I can remove the old group's children under that row, put the new group in, insert its children, and emit dataChanged for the row itself. Between the remove and the insert the model has to be consistent, so during removal I swap in an empty TagEntitiesGroup and call rebuildIndex. Groups with no children skip the begin/end calls.

After that, the save-and-restore code in updateLanguageSet can go, and the header comment should stop saying the model is reset. The test should open Voice and its first nested language, run through the language cases, and check that the nested index stays expanded. It should also check that the Language group's own state and the other groups' states are kept.